The usage text for `abimport diff` names the fields that pair keywords and rows by hand: "AB1, SID, BAGID1" for the keyword's first-card ID, and "NID and EID" for node and shell lines. These names can drift from the keyword table, which is what the import actually uses for pairing. The help should list exactly the field names the table defines, so the documentation stays correct whenever keywords are added or renamed.

Today diffUsageText builds a static string in which the pairing field names are literal text. The keyword table already knows these names. Each KeywordDescription holds cards. A card's keyword ID is the field found by fieldWithRole with FieldRole::KeywordId. Node-list and shell-list cards, marked CardRole::NodeList and CardRole::ShellList, take their ID from their first field. So I'll walk keywordList() and collect those names, dropping duplicates. The text then follows the table instead of repeating it.

I'll write one helper with a bool for the two cases, rows versus keywords, because the loop is the same for both. I keep the names in first-seen order with a vector and std::find, not a set, so the help reads in table order; that needs <algorithm>. The joining matches the current wording: comma-separated for keywords, and for rows the last item joined with " and ", so two names come out as "NID and EID", assuming the table's names are those. A single name gets no separator at all. If no card matched, the string would be empty and the sentence would read oddly, but the table has such cards. diffUsageText stays a function-local static, so each of the two walks runs once. A test should check that the usage text contains the table-derived names, and probably that each name appears only once.